The test support helper that makes a scratch folder for each test only works on POSIX systems, because it relies on mkdtemp. On Windows, tests that depend on it cannot get a temporary folder. The same helper writes files through paths built from narrow strings, so non-ASCII (UTF-8) names can end up in the wrong place there. The tests should build and run on Windows with a unique scratch folder per test and correct handling of UTF-8 file names.

Right now the TempDir constructor builds a "velorith-test-XXXXXX" pattern under the system temp folder and calls ::mkdtemp. If that fails, path_ stays empty. Windows has no mkdtemp, so I keep that branch for non-Windows builds only. On Windows I draw a random number from an mt19937_64 seeded by random_device and try base + "/velorith-test-" + that number. I accept the name only when std::filesystem::create_directory returns true, which means the folder did not exist before. That way two tests never share a folder. I stop after 100 attempts. If every attempt fails, path_ stays empty, which is what the POSIX branch does when mkdtemp fails. I use generic_string() for the base so it joins with "/" the same way operator/ already does.

Write creates parent folders from a narrow std::string. On Windows, std::filesystem::path would read that string in the ANSI code page, not as UTF-8, so I switch it to PathFromUtf8 from core/Utf8Path.h. The neighbouring helpers (WriteBytes, ReadBytes) and the production folder listing get the same treatment. I am also reflowing operator/ and Path() onto separate lines. A test on Windows should confirm that each TempDir gets a distinct folder that actually exists. It should also check that a file written under a UTF-8 name can be read back. It is probably worth checking that WriteFileWhole itself handles UTF-8 paths too.